Some status messages belong only in the status bar's notice panel, shown for its usual few seconds and then cleared. Today the panel can only be filled as a side effect of sending a full desktop notification, so a quiet, panel-only message is impossible. Callers need a way to show text there alone.

Right now DesktopNotices::notify writes notice.body into m_panel as both text and tooltip, restarts the m_clear timer, and then goes on to the session bus. If the bus is not connected or the call errors, it falls back. The panel update is buried at the top of notify, so anything that wants just the panel has to go through the whole notification path, popup and fallbacks included. I'll pull those three panel steps into a public showInPanel(const QString&) and have notify call it first. That way notify behaves as before, and both paths share one copy of the text, tooltip and timer logic. Copying the three lines into callers would split the clear behaviour, and callers can't reach m_clear anyway.

The header gets the declaration, with a note that it touches only the panel. Calling showInPanel again while a message is showing restarts m_clear, so the newest text stays up for the full interval. That matches what notify already does. Tests should check that showInPanel sets text and tooltip, that the panel clears after the timer, and that it sends nothing over D-Bus and never invokes notShown. They should also confirm notify still fills the panel.